Two frame problems. First, a frame's title is passed to cairo as raw bytes, but the system's text is code page 866. Any Cyrillic title such as "Дом" therefore comes out wrong in the title bar. The title bar should draw these letters the same way the rest of the system's text does. Second, minimising a frame leaves its tool windows and dialogs on the desktop. This includes windows owned by a window inside the frame, such as its client. They should go away while the frame is minimised. On restore, the ones that were shown should come back and the ones that were hidden should stay hidden.

In paintFrame the title goes straight into cairo_show_text via w->text.c_str(). Cairo expects UTF-8, while every other string in the system is code page 866. The GPI text path already converts through a code-page table, using toUtf8 in the font code, but that function is file-local. I'll move it out as pmgpi::cp866ToUtf8, declare it in gpi_impl.h, and have the font layout and the title bar share it. I pass data() and size() rather than relying on the NUL terminator. A test can create a frame titled with the bytes 0x84 0xAE 0xAC and check that pixels are painted in the text area and where the buttons sit.

For minimising, frameMinMax changes the frame's own parts but does nothing to other top-level windows. Owned windows are children of the desktop, so I'll walk a copy of the desktop's child list. The copy is needed because WinShowWindow may reorder that list. Ownership has to be checked with isDescendant(o->owner, frame), not with o->owner == frame. A program usually makes its client the owner of its tools. I skip the frame itself.

On minimise, I hide only visible windows and mark each one with hiddenWithOwner. On restore, I show only the marked ones. That way a window the program had already hidden stays hidden, and I don't need a separate list. The call runs only when the new state is minimised or the frame was minimised before (wasMin), so a move between maximised and normal leaves owned windows alone. The Window struct needs the hiddenWithOwner field added. The test covers a tool owned by the client, which should disappear on minimise and reappear on restore, and a frame owned by f that was hidden first, which should still be invisible after the restore.